Two test files each carry their own identical copy of a helper that captures everything written to standard error. The copies can drift apart. A fix to one, for example around error handling, won't reach the other. I want a single shared helper that both test files use, with the same behaviour they rely on today.

Each test file currently defines its own `CaptureStderr` template. It makes a `tmpfile`, dups fd 2 aside, points stderr at the temp file, and runs the callable. Then it restores fd 2, rewinds, reads the file back in 4096-byte chunks, and returns the text. The two bodies match line for line, and only one has a comment. That is plain duplication. I would rather fix it once in a support header than patch two copies, and a third test needing it would otherwise copy it again.

So I'll move the template into a header under `tests/support` next to the existing helpers. I'll put it in a `quarn::testing` namespace. Each file then pulls it in with a using-declaration, so the call sites stay exactly as they are. I'm not changing the behaviour here. The current code checks no return values from `tmpfile` or `dup`, and it restores nothing if `fn` throws. Those are worth a later look. Any other tests with their own copy still need a search. The existing stderr-checking tests staying green is the main check. A small direct test of the shared helper would be useful too.